When a report is filed with no pictures, archiving still sends a Secondary Capture instance built from a meaningless one-pixel placeholder image alongside the PDF page. Such a report should reach the archive as its printed page alone, with no fake picture instance.

Right now queueExamination always calls writeSecondaryCapture for 1-picture.dcm before writing the encapsulated PDF 2-page.dcm. When the picture is null, writeSecondaryCapture quietly replaces it with a 1×1 RGB888 image. The archive then receives a blank Secondary Capture that carries no clinical content and clutters the study. The fix belongs at the call site. I only write the Secondary Capture when the picture is not null, and I write the page unless writing the Secondary Capture has failed. Any failure still goes through fail(reason), so errors are handled the same way as before.

Once the caller guards the null case, writeSecondaryCapture no longer needs its placeholder branch. It can simply convert the picture to RGB888, and its header comment should say the picture must not be null. A test should file a report whose picture source returns a null QImage. It should wait until the state is sent and check that exactly one instance arrives, with Modality DOC.